The check that reading a file too large for memory returns nothing, logs the file and does not crash is skipped in address-sanitizer builds. Those builds are where a crash would be most visible, so the guarantee should be tested there too.

Today the huge-file part of QelFileRead.GivesTheBytesFromAnOffsetToTheEnd sits inside an #ifndef __SANITIZE_ADDRESS__ block. Its comment says the sanitizer's shadow memory does not fit the bound the test relies on. The case makes a sparse 1T file with truncate -s, reads it, and expects an empty result plus a log entry naming the file. Under ASan none of this runs, so the path most likely to misbehave with a giant request goes unchecked in the build meant to catch memory faults.

I want the bound QelFile::Read uses to decide a file cannot fit to work the same way with or without the sanitizer. Then the exclusion can go and nothing else in the test needs to change. How that bound is found, and whether it depends on process address-space limits, still needs a look before I rely on it. Once the guard is gone, the test itself pins down the outcome in every build: empty bytes, the file named in the log, and no abort.